The packed-rows LSTM test has a call to `lstm_packed` and an output-shape assertion whose line wrapping does not match the project's formatter. This leaves needless diff noise whenever the file is formatted. The code should be reformatted to the house style without changing behaviour.

In `PackedRowsEqualTheirSingleRuns`, the call to `velmora::detail::lstm_packed` is wrapped with its arguments aligned under the opening parenthesis. The call passes `x`, `lengths`, the two `expand_state` results for `h0` and `c0`, `params`, `shape` and 8. The `ASSERT_EQ` on `packed.output.sizes()` is split over two lines even though it fits on one. The project's formatter would probably lay both out differently, so any run over the file keeps producing churn. I'll break the call after `auto packed =` and put `params, shape, 8` on the last argument line. I'll join the assertion into one line.

Nothing semantic changes. The arguments, the expected shape `{batch, 8, shape.directions() * hidden}` and the per-row `lstm_dense` comparison all stay as they are. No new test is needed. The existing test should still pass unchanged, which confirms this is purely cosmetic.